The file-transfer wizard sheet grows so a long wrapped result message shows in full, but the sizing logic is private to this controller. Other sheets that show wrapped messages need the same behaviour, so it should live in one shared place and behave the same everywhere.

Today the wizard controller has a private fitToMessage. It activates the layout, asks for the total height at the current width when the layout has height-for-width, and otherwise takes the sizeHint height. It then resizes only when the needed height is larger, so the sheet grows and never shrinks. transferFinished and sourcesKept both call it after setting the message text. Nothing in it depends on the wizard except the QDialog it works on, so keeping it here means other sheets would copy it.

I'll call a shared helper, MVSheetSupport::growToFit(this), from both places. I'll delete fitToMessage and its declaration in the header. The helper should keep the same rules: fix the width, grow only, and fall back to sizeHint when there is no height-for-width. The caller has to set the text before the call, as it does now. A test should check that a long error message makes the sheet taller than before at the same width, and that a short one leaves the height unchanged. It should cover both the finished path and the sources-kept path.